When a sound engine's device opening hangs inside SDL and the engine is destroyed without waiting for it, a second engine made afterwards can start its own opening on another thread at the same moment. SDL's audio keeps library-wide state that is not safe from two threads at once. Openings, starts and closes of devices across all sound systems should take turns, so that a later engine opens its device only after the earlier opening has left the library. Both must still end with a working device.

Today DeviceOutput's opening calls into SDL (SDL_SetHint, then on to SDL_InitSubSystem and opening the device). Start calls SDL_PauseAudioDevice and the destructor closes the device and the subsystem. None of these hold any lock. An engine whose opening hangs is already left behind so its destructor does not wait. That means the next engine's opening can enter SDL while the first is still inside SDL_InitSubSystem. The state at risk belongs to the loaded library, not to one engine. So the guard belongs on the shared SDLFunctions: a mutable mutex that every opening, Start and destructor takes. A per-engine lock would not serve. Neither would waiting in the engine's destructor, because that would undo the point of leaving a hung opening behind.

The opening holds the turn for its whole run, stuck or not. Later openings then block on their own threads, which their engines can leave behind in the same way. The destructor needs care. If SDL never loaded, m_sdl is null and there is nothing to close, so it must return before touching the mutex.

The held test device has to count how many threads are inside SDL_InitSubSystem at once and report the most ever seen. Reset sets that maximum back to the current count. The test resolves this through HeldDeviceMostOpeningsAtOnce. It makes and drops one engine whose opening hangs, then makes a second and sleeps long enough for it to reach the library if nothing stopped it. Then it releases the device. It checks that the second engine ends with OutputMode::Device and that the most openings at once is 1.